Writing a mesh, or a cut outcome, to a file converts the input twice: once into the polygon mesh and once, separately, into the attributes that get written alongside it. Those two passes can disagree about what they check and what they keep. I want one conversion that yields the geometry and its attributes together, so that input with malformed attributes is refused the same way when writing as when cutting.

Today both `WriteMesh` overloads call `ToPolyMesh`, and then the local `Write` helper calls `ToAttributes` on the original `Mesh`. For an outcome, the selection flags go onto `poly`, but the attributes come from `outcome.mesh` in a second, independent pass. `Cut` has the same split. The conversion side is changing so that `ToPolyMesh` takes an optional `MeshAttributes*` and fills it. It also gains a `CheckAttributes` step. That step refuses corner values (texture coordinates, normals) that are not one per corner or not finite, colours that are not one per vertex or not finite, and groups that are not one per face or whose index is below -1 or has no name. Building the attributes in the same call ties them to the mesh that was just validated, rather than to a separate walk over the input.

So `Write` should take a `const MeshAttributes&` in place of the `Mesh`, and both callers should declare the attributes and pass their address to `ToPolyMesh`. The outcome path then writes the attributes from that single conversion. `Cut` switches the same way. Whether `ToAttributes` still has other callers needs a look. A test should write a mesh whose colour count does not match its vertex count, or whose group index has no name, and expect the bad-input error. Because conversion runs before `Write`, the error should probably come before any output is attempted. A valid mesh with uvs, normals, colours and groups should still write, and its selection flags should still come through when writing an outcome.